The service ends the VM together with the processes it started, but the job that makes this possible is set up only in the service, and only after the VM is already running, so early children can escape it. Other launches get no such grouping. Every launch should hold the VM and its children from the start.

Today ServiceKIV overrides vmStarted to create a kill-on-close job and assign the process, but only once the VM is already running. Anything the VM spawns before that assignment runs outside the job. Also, only the service gets a job at all. The fix is to own the job in KIV, create it in run, and hand it to JVM::launch so that startProcess can put the VM in the job before it runs. ServiceKIV then drops its override and its vmJob_ member. endVm asks the shared job to terminate instead of checking the handle itself.

Windows may refuse a job, for example inside a job that forbids nesting. The job is then empty and terminate does nothing, so endVm still ends the VM through TerminateProcess. After a waited run ends normally, kill-on-close has to be lifted so that updaters or relaunches outlive the launcher. Tests should pin down that children spawned immediately are killed by endVm, and that they survive a normal exit.